The options dialog's transparency box reads the tray entry, and saving from the dialog does not touch that entry. A user who ticks transparency and presses OK sees the box cleared the next time the dialog opens. Any later save, even one that only changes an unrelated option, then stores transparency as off and quietly undoes their choice. The box should show the flag the program actually uses, so that a second save keeps it. A first run's dialog must still show the stored default. The Item/Threshold headings also need a second line, "Level", which makes the dialog taller.

Today GeneralTab::loadCurrentOptions sets the transparency box from shared.ntFamily combined with the checked state of MenuEntry::mnuTransparent. A comment explains why: on a first run the dialog opens before the start-up has copied the flag into shared.transparent, and only the tray entry already holds the stored value. The test AFirstRunTakesTheStoredTransparencyFlagFromTheTrayEntry pins that down by ticking the entry, leaving shared.transparent false, and expecting the box to come up checked.

The flaw shows up after a save. OkClick writes ShowTransparent to settings and probably updates shared.transparent, but it leaves the tray entry unchanged. If the entry was unchecked and the user ticks the box, the stored value becomes "True" while the entry stays unchecked. On the next open the box reads the stale entry and shows off. A save made for any other reason then writes "False". The entry and the shared flag can differ until the next start, so the entry is the wrong source.

One option is to make the save update the tray entry as well. I would rather have the dialog read shared.transparent, since that is the value the program acts on, and leave the entry's behaviour alone. That only works if the first run no longer depends on the entry. In Menu::Load the "transparency" step runs after the branch that opens the options dialog when Defined is not set. I will move it ahead of that branch, so shared.transparent and the clamped TransparentLevel are in place before openOptions(0). The level was already read from shared.transparentLevel, so it also benefits from the move. The ntFamily guard stays, so systems without translucency still get the box off.

The test in this file becomes a round trip. The entry and shared.transparent both start false and the box opens unchecked. Ticking general check 7 and pressing OK stores "True" and leaves the entry unchecked. Reopening must show the box checked even though the entry is still off. Toggling an unrelated general check (index 2) and saving again must keep ShowTransparent at "True", with shared.transparent true. The menu test should capture shared.transparent and transparentLevel at the moment the first-run dialog is shown. It should expect the stored default to be on, at level 75, which guards the reordering.

Separately, the threshold column heading gains a second line, with "Threshold" above "   Level   " on the items page. The expected layout figures therefore grow from the extra 900 twips to 1140 for the dialog height and both dependent measures. The centred vertical position uses the same total. This holds with no further drives, with two further drives, and after a mount change drops one. The dialog-level test should check that "   Level   " is visible, shares Threshold's x, and sits below Threshold. It should also check that Level's bottom is at or above the first threshold field, and that the " Item " heading ends at or above the first item check.

One edge case to watch is a stored level outside the allowed range. The reordered step still writes it back through assignInt16 before the dialog opens, and loadCurrentOptions keeps its own range correction. So the first dialog should show a valid level either way, but I want to confirm the two paths don't fight.